The network model's table capacities (nodes, links, turns, signal plans, zones, bus lines) are fixed at compile time. A program that embeds the reader, without the assignment loop, cannot read a network larger than those limits, and it also cannot ask for smaller ones. It should be able to give the model its own capacities when it creates it. The reading should then stop cleanly at whichever capacity is exceeded, naming the table and the limit that was given, not the built-in one. The loop should keep its current limits unchanged.

Today SaturnVars sizes its tables from the kMax constants. Its constructor and Clear() reserve Nodes, Links, Turns, SignalPlans and Zones from them, and they also size TurnMarks, PreviousTurnFlows and the bus link/turn arrays. Every reader check compares against the same constants: RegisterNode, AppendLink, ReadJunction for plans, BuildTurns, BuildZones and ReadBusRoute. The limit is therefore baked in twice, once in storage and once in the checks. Both have to move together. Otherwise a larger network would fill past the reserved space, and the tables are reserved precisely so they never move while they fill.

My plan is a small capacities struct whose defaults are the current kMax values. SaturnVars takes it in an explicit constructor with a default argument, so existing callers are unchanged. It keeps the struct for its whole life and exposes it through Capacity(). Clear() reserves from the stored value, and each reader check and LimitExceeded/FailFile message uses sat.Capacity() instead of the constant. I won't make the capacity settable after construction, because the tables are sized by it and changing it mid-life would break that guarantee. kMaxIterations stays a constant; it isn't a network table.

The test should take a real example network, read it once to learn its exact counts, then build a model with those counts as capacities. For each of the six tables in turn it lowers that one field by one, expects RunStop, and checks for exactly one logged error containing "mas de N <table>, capacidad maxima del modelo" with the reduced N. The table names must match what the reader passes: nodos, arcos, giros, planes de semaforo, zonas, lineas de bus. Finally, reading with the exact capacities must succeed with no errors. That confirms the checks use >= correctly and that a limit equal to the count is enough.